The photo carousel on a profile is hard to use without a mouse or touch, and it is wrong in right-to-left languages. Keyboard users get no visible sign that the carousel has focus. Screen readers see only a name, and nothing they can use to change photos. In right-to-left layouts the Left and Right keys, the tap zones and the slide direction still run left to right. The carousel should show a focus indicator. It should act as a slider with increase and decrease actions that turn photos. Its direction should mirror in right-to-left, as the rest of the app's layout does.

Today the carousel takes strong focus and turns on Left and Right through a key-event switch that hard-codes Left as backward and Right as forward. Mouse positions go through a free pointOf helper in raw widget coordinates, so the left third always means "back" and pages are laid out left to right. The only accessibility is the "photo %1 of %2" name set in showCurrentPage. Nothing draws focus, and turn() is private, so nothing outside the view can drive it.

For right-to-left I don't want to duplicate the gesture and drawing logic. Instead I'll add readingX(), which mirrors x against width() when isRightToLeft() is true, and make pointOf a member that goes through it. Then the gesture code keeps working in reading order, and drawing maps back through the same function. Keys follow the same rule: the key toward the leading edge turns backward and the trailing key turns forward. For screen readers, a separate accessible class registered through setAccessibleInterface can present the view as a slider. It needs turn() and pageCount() to be public so that its increase and decrease actions behave exactly like a swipe, including reporting past-the-end. showCurrentPage should also send a QAccessibleValueChangeEvent so readers hear the new value. The focus ring is a shared FocusRing, which the arrow button and the track player also use. The carousel fills the screen width, so the ring gets inset by FocusRing::reach to keep it from being clipped at the screen edges.

Edge cases: with no photos the value is 0 and the page count comes from paging_. Past-the-end in either direction must still go to onDidTapPastEnd_ rather than wrap. The nudge animation's direction probably also needs mirroring, and that needs a look.

Tests should check these things:
- Left and Right swap meaning in right-to-left.
- A tap on the left third turns forward in right-to-left.
- The accessible value matches currentPage() + 1.
- Increase at the last photo reports rather than turns.
- The ring appears only with focus.